The simulator writes each ticket picture straight to its final name, ticket-NNNNNN.png, in the output folder. If the process is killed or the disk fills partway through, a truncated PNG is left under a real ticket name. The next run's numbering treats it as a finished ticket. The command-line render writes the same kind of image through its own copy of the PNG encoding settings. Ticket files should appear whole or not at all, and both paths should make identical images. A failed write should give a clear reason and leave no partial ticket behind.

Today TicketFiles::write builds the next name from last_number_ + 1 and points a QImageWriter at that path with compression 1. It writes the mono-thresholded image there, and on failure it reports writer.errorString(). Nothing stops a half-written file from sitting at the final name. prepare then scans ticket-*.png with the six-or-more-digit pattern, so a damaged file could still count toward last_number_. The CLI's writeTicket repeats the same writer setup against a FileBatch device, so the two copies could drift apart.

My plan is to split encoding from writing. A free function ticketPng encodes the image into a QByteArray through a QBuffer, with the same compression and ThresholdDither conversion, and returns the bytes, or an empty string if encoding fails. write then hands those bytes to files::OutputFile, which the CLI output code is also switching to, and commits. Failures arrive as files::OutputError, and I report them as "cannot write PATH: reason". An empty encoding gets its own message because no file is ever opened. last_number_ only advances after commit succeeds, which keeps numbering stable on error.

Interrupted runs can leave temporaries in the folder, so prepare calls files::removeLeftoverTemporaries on the folder's absolute path after it makes sure the folder exists and before the scan. I am still checking how OutputFile names its temporaries, and that the ticket-*.png filter can never match them. The CLI render then calls images.add(path, simulator::ticketPng(ticket)) and drops its own QImageWriter include. Tests should check three things: a normal write gives a readable mono PNG at the expected number, a failed write leaves no final file and keeps the counter unchanged, and leftover temporaries in the folder are cleared by prepare without being counted as tickets.